In a team game, another member's workstation can order for a member by the clock before that member's own order arrives. The week is then played with the clock's order, but the member is never told. The member should read the same "time ran out" message they get when their own clock orders, so they know what their week was played with.

Today GameSession::orderByClock builds the message "The time for this week ran out: %1 was ordered for you." inline from m_services.prompter and passes it to m_view->clockOrdered. TeamCoordination also needs that text. In lookAtTeamWeek, once completeTeamWeek returns the orders, it should tell the member when their stage's order came from the clock. Copying the translate and withArguments call would leave two copies of one translatable string. So I am declaring clockOrderedText(prompter, order) in this clock header, next to clockMillisecondsLeft, and GameSession will call it too.

The team side tells the member only in one case: the participant's role is valid, m_state.times.byClock is not already set (their own clock already said it), team.clockOrders marks their stage, and the stage was not replaced this week. The test should store a clock order of 0 for the retailer, then submit 9. It should check that the phase is Animating, that exactly one clock text appears with 0, and that the order slot holds 0.